The Win32 back end keeps one structure per window it creates, and that structure is called `WindowRecord`. The name says nothing about which platform it belongs to, and it reads as a passive log entry. In fact it is the back end's own model of a live Win32 window: its kind, brush, fonts, icons, focus and pending text. It sits in the `marvane::os::win32` namespace next to `Win32WindowSystem`, yet it does not follow that class's naming. Please rename it so the name matches its role and its sibling. Behaviour must not change.

Today the window system stores a `std::unique_ptr<WindowRecord>` per HWND in `windows_`. Its lookups `Find`, `FindControl` and `RootOf` return `WindowRecord*`. The struct holds the nested `Kind` enum: top-level, owner, edit, button, group box, label, combo box and status bar. It also holds a destructor that frees the brush and icons. In the message-handling file the enum is reached through a local alias, `using Kind = WindowRecord::Kind;`. Parameters of `FocusMessage`, `KeyMessage`, `FlushText` and others take `WindowRecord*`.

The problem is only the name. The system class is `Win32WindowSystem`, and the thing it manages per window should read as a Win32 window, not a record. So I am renaming the struct to `Win32Window`. I am not wrapping it in a class or changing ownership. The struct already owns its GDI resources through its destructor, so it is already more than a passive record. The new name fits that better.

I considered a `using WindowRecord = Win32Window;` alias to shrink the edit. I reject it, because it would leave two names for one type and invite mixed use. The struct is confined to this back end, so a clean rename across its files is cheap. Inside this file the local `Kind` alias stays and just points at `Win32Window::Kind`. The uses like `Kind::kButton`, `Kind::kGroupBox` and `Kind::kEdit` in `ParentMessage`, `BackgroundOf` and `KeyMessage` then need no further edits.

Everything else touched is mechanical. That covers the declarations in the header: the struct itself, its deleted copy constructor and assignment, the destructor, and all the private member signatures such as `CreateChild`'s `std::unique_ptr` parameter, `RevokeDrop`, `PaintLabel`, `SetIcons`, `ChangeDpi` and `FlushText`. The top-level creation file spells out `WindowRecord::Kind::kTopLevel`, `kOwner`, `kComboBox` and `kStatusBar` in full, and those spellings become `Win32Window::Kind::...`. In the core file the destructor definition and the lookups change. The root check in `~Win32WindowSystem` gets shorter, so I re-wrap it to fill the line width. I still need to grep the rest of the project for any remaining `WindowRecord` references, such as control creation, combo and status-bar helpers, drop handling and tests. I also need to confirm nothing outside the `win32` namespace names the type.

There are no behavioural edge cases, because this is a pure rename. The one subtle risk is a name clash. I need to check that no other `Win32Window` type, macro or forward declaration already exists in `marvane::os::win32` or in included headers. Another type with that name would collide or shadow it silently. I also need to check that the `Kind` alias still resolves where the code uses it unqualified.

For testing, the existing behaviour is what needs pinning. Button clicks should still reach `events_` through `WM_COMMAND`. Control colours should still come from the nearest brush via `BackgroundOf`, walking up through group boxes. Focus should be restored on reactivation, and edit text should be flushed before paint. A build of the Win32 target is the main check, since any missed reference fails to compile. The existing window-system tests should then pass unchanged.